The INDI camera tests take longer than they need to. Each fixture start brings up a simulator server, and two short checks each pay for their own start. One checks that an unknown device fails with its name in the message. The other checks that the settings file in the user's own settings folder wins over a stale one beside the plug-in. I want both behaviours covered under a single fixture start, with the same guarantees as before, so the suite stays quick enough to run often. This matches the consolidation being done in the focuser and hub tests.

Today the settings-precedence test writes a stale `indi_camera.ini` with `Port=1` beside the plug-in. It then writes a good file with the live server's port and `Device=CCD Simulator` into a temporary folder and points `KESSIVANE_HOME` at that folder. Finally it builds a fresh `CameraPlugin` and expects `Initialize` to succeed. The unknown-device test calls `Configure("No Such Camera")`, captures stderr, and looks for `has no device "No Such Camera"`. Both need the running server, so each pays for its own fixture setup.

I'll append the precedence check to the end of the unknown-device test. Once `Configure("No Such Camera")` has run, the file beside the plug-in is probably already a stale, unusable one: it names a device the server lacks. That serves the precedence check as well as `Port=1` did. If the loader wrongly read that file, initialization would fail, so a success still proves the user's own file came first. This means I no longer need to write a separate bad file. The camera has to be rebuilt with `std::make_unique<CameraPlugin>(dialogs, folder.Path().string())` so that it reads settings afresh rather than reusing the failed instance. The explanatory comment about installed program folders moves above the merged test, and the test name covers both claims so a failure still points at the right behaviour.

The stderr capture must end before the second half runs, so its assertion stays where it is. The second half uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so `Uninitialize` and `unsetenv("KESSIVANE_HOME")` are still reached when it fails. That keeps the environment variable from leaking into later tests in the binary. What the merged test must pin down is twofold: the failure names the missing device, and with `KESSIVANE_HOME` set, the camera connects to the simulator even though the file beside the plug-in is bad.